The record-form tests have grown repetitive and slower to read than they need to be. Many cases seed a table and then show a form in two separate steps. Some tests repeat the setup of a neighbour only to check one more thing. One test pins the text of an internal query string rather than what a user sees. I want the suite trimmed so each user-visible behaviour is checked once, with less boilerplate. Everything that matters to users must stay covered: the Find form's state at load, Enter running Find, and an edit under way surviving both Exit answered No and the main window's menus.

Today the Find-and-Edit section has several tests that overlap. `browsingAtLoad` opens the Find form on one contact and checks that every text box is read-only and that Update and Cancel are hidden. It checks that focus sits in `txtName` and that pressing Return there asks "Enter Name". Right after it, `aSearchHandsTheFormToEditFoundOrNot` opens the same form on two contacts. It clicks `cmdFind`, throws the prompt away and checks what follows. The two share nearly all their setup. The Return-key check fits at the start of the second test, so the first adds little of its own.

My plan is to fold the load-state assertions into `aSearchHandsTheFormToEditFoundOrNot`. The search will then be triggered by `QTest::keyClick` on `txtName` with Return, instead of `cmdFind->click()`, and the test will compare the prompt with "Enter Name" rather than discard it. One difference to keep in mind: the old load test typed an empty answer, while the merged test answers "nobody". So the empty-answer path is no longer exercised here. I still need to check whether another case, such as `findFindsByName`, covers it.

The edit-kept tests are the same kind of duplicate. `exitAnsweredNoKeepsTheEditUnderWay` and `theMainWindowHidesAnEditUnderWay` both start an edit, type into `txtPhone`, do something that must not lose the edit, and then check that Update and Cancel are visible and the typed text is still there. I'll make a single data-driven test with a `byMenu` column. Both rows will go through `MDIMain` and `mnuupdatetrecord` to get the `frmfind`. In the menu row, `mnuprint` hides the form and `mnufind` brings back the same instance. In the other row, Exit is answered No and the prompt is checked. The shared tail then asserts `f->isVisible()` for both rows, which is a little stronger than before for the menu row. I need to confirm that the tail after `cmdUpdate->click()` still checks what the old menu test checked, namely the stored phone.

The `criterionQuotesTheAnswer` test calls `FindByName::criterion` directly and compares the exact string it builds, including how quotes are doubled for "O'Brien". That ties the suite to an internal helper. A name containing an apostrophe would be better proven by a search through the form. Before dropping this test I'll probably want to confirm that behaviour-level coverage exists. Once it goes, the `FindByName.h` include goes with it.

For the boilerplate, the pair of `seed(t, …)` followed by `t.show<…>(…)` appears in many tests. I'll use a single call, `showWith(t, form, names)`, with an optional template argument for the concrete form type, in the close-box case, the three concurrent-update tests and the new combined test. The same pattern appears in sibling test files, so the helper probably belongs in the shared record-form fixture rather than in this file. Whatever currently defines `seed` needs a look, so that both helpers live together and agree on what gets seeded.

After the change, the tests should still pin down the Find form's read-only browsing state and default focus, Return running Find with the "Enter Name" prompt, and the not-found handover to `cmdEdit`. They should also pin down that an edit in progress keeps its typed phone, its Update and Cancel buttons and its visibility, whether Exit is refused or the form is hidden and reshown from the main menu. Finally, they should check that Update then saves the typed value.